Stopping an export does not work while a view's SQL is running. Opening a view of a database container can take a long time, local or remote. During that time the export window does not respond, and a press of Stop is not heard until the query finishes. A stop asked during the copy of a table's rows is also not acted on. The export should stay responsive while a view runs, and it should stop promptly when asked. The run should end cleanly and report which table it stopped at and how many records it had copied, with no failure recorded.

The export run today opens each item with mRecordset.Open on a "SELECT * FROM `name`" text. For a view, that call starts the view's SQL inside the database component, and the SQL goes on running as its rows are read by MoveNext. Nothing in Run lets the window in during that call or checks mProgress.stopAsked(). So the user sees a frozen window, and the loop in run() goes on to the next table regardless, since it only checks mWorkbookLost. The database side now offers a KeepGoing callback on the Connection. It is asked now and then while a view's SQL runs (remote views about every 10 ms). When it returns false, Open or MoveNext throws database::Stopped.

I set mConnection.keepGoing once in Run's constructor. The lambda calls app::YieldToWindows() and returns !mProgress.stopAsked(). That single hook covers both the initial Open and the MoveNext calls made later by RecordCopy. I prefer this to polling from Run between steps, because the long wait happens inside the component and only a callback can reach it. The lambda captures this, which is fine because the connection is a member and dies with Run.

A stop has to be recorded as an outcome, not as a failure. In openTable I catch database::Stopped inside the OpenRecordset step and set mOutcome.stopped to an empty StopPoint. That way p.step never sees an exception to report. openTable then returns false via the "&& !mOutcome.stopped" check. exportItem fills in the table name, because openTable only knows the query and not the item text, and it returns before taking a sheet. I also check stopAsked() right after the ShowTable progress step, before anything is opened, so a stop pressed between tables is honoured at once. During the copy, RecordCopy now returns stopped, copied and records. I copy these into StopPoint so the report can say how far the run got. The loop in run() gains a !mOutcome.stopped condition, and handOver() still runs, so the workbook produced so far is handed over.

Edge cases need care. A stop during MoveNext past record j counts j records as copied, because RecordCopy catches Stopped there. A stop before the first table leaves a StopPoint with just the table name. I still need to check that handOver and the outcome's consumers treat stopped as a normal ending. Tests should pin down several things. A keepGoing that returns false during Open should yield a stopped outcome naming that table, with no failure report and no sheet taken. A stop asked between tables should skip the remaining tables. A stop mid-copy should carry the copied and total record counts into the outcome.